Every HTTP download currently takes a worker thread of its own for its whole life. That thread stays blocked while the download sits paused, while it waits for the user to answer a replace or credentials question, while it waits on the network, and while it backs off before a retry. With many queued or paused downloads, these idle threads pile up. Downloads should instead run as jobs that hold no thread while they wait, and resume when there is something to do. Pausing, stopping, asking, retrying and the final report must behave exactly as they do today.

Today DownloadThreadProc builds a CHttpDownload and calls Download(), which runs to the end on the calling thread. Every wait in it blocks. m_gate.Pass(m_stop) blocks while the download is paused. m_reporter.AskYesNo and AskCredentials block until the user answers. session.Get blocks for a whole transfer. WaitToRetry blocks inside m_context.options.wait(*wait, m_stop). So a download holds its thread for its full lifetime, including long stretches of doing nothing, and that is the cost I want gone.

My plan is to turn the chain into coroutines rather than adding more threads or callbacks. Download, TransferFile, TryOnce and WaitToRetry become Task-returning functions. Every blocking wait becomes a co_await. The gate gets Pass(m_pool, m_stop). The reporter's questions become awaitable. session.Get becomes awaitable. The retry sleep becomes m_pool.SleepFor(m_context.options.wait(*wait), m_stop), so options.wait now only computes the duration, and the pool does the waiting with the stop token. I considered rewriting the download as an explicit state machine driven by callbacks. Because the control flow keeps its shape as coroutines, the retry counting, the "furthest" reset, the restart path and the 401/407 credentials loop all stay readable and unchanged. A WriterPool is threaded through the constructor and defaults to WriterPool::Shared(). The reporter and HttpSession both receive it. HttpSession's constructor also takes a TransferEngine, which I expect to default, since this call site passes only the pool. That needs checking in its header.

Lifetimes are the main hazard once functions suspend. TryOnce used to take the handlers by const reference, and WaitToRetry took the Attempt by const reference. Both now take them by value, so nothing dangles across a suspension. In Download I build the replace question into a local string and move it into AskYesNo. DownloadJob takes musicDir as a std::string by value instead of a reference. It takes the gate and the discard flag as shared_ptrs, so the job keeps them alive even if its slot goes away while it is suspended. The context is still held by reference, so whoever owns it must outlive every job. That needs a look at the call sites. The early returns in TryOnce spell out Attempt(...) in co_return rather than relying on brace initialisation of the return value.

Stop handling must match the old behaviour at each await. After the gate in Download, Stopped() still ends the download quietly. After Get, a stop yields an empty Attempt. A paused attempt passes the gate and then checks stop_requested before continuing. WaitToRetry returns false if the sleep is interrupted, and otherwise passes the gate and reports !stop_requested(). A stop during Get has to end the transfer promptly. HttpSession appears to register a stop callback for that, so it is worth confirming.

Beyond this file, the code that spawns download threads must now start DownloadJob on the pool. It must also pass shared ownership of the gate and discard flag. The probe path in CHttpDownloadInfo gets the same treatment. PauseGate, TransferReporter and the options' wait all need their awaitable or duration forms.

Tests should pin several things down. A paused download holds no worker until it is resumed. A stop during the gate, during a question, during Get and during the retry sleep each ends the download without a spurious error report. Declining a replace reports a declined download and finishes with an empty error. Refused credentials fail with the credentials-refused text. The retry count resets when an attempt gets further, and it gives up after RetryPolicy::kMaxRetries. Finally, the gate and discard flag stay valid for a job whose slot is dropped while it is suspended.